When the user closes the program while the window thread is waiting on the instrument, for example during a self-test or a long transfer, the wait runs to its full time-out or forever. Closing should cut such a wait short so the program ends promptly.

Right now `Deadline::SliceMs` calls the wait hook with `VI_WAIT_SLICE` and ignores what comes back. On a painting thread it only hands out slices of `kPaintSliceMs`, so an infinite or very long deadline keeps the window thread waiting after the end of the task is asked. The hook already processes events every slice. I'll have the Qt hook return false once `EndOfTaskAsked()` holds. When `SliceMs` sees false, it pulls the deadline in to now plus a bounded grace period, `kEndingWaitMs` at 3000 ms, about a command's usual time-out. A deadline that is already sooner stays as it is.

`SliceMs` is const, so `infinite_` and `end_` have to become mutable, as `painting_` already is. I prefer a grace period to aborting at once because the current read or write gets a chance to finish. It also keeps the I/O path from having to report a new error. The deadline never grows, and an infinite one turns finite. A test should check that a wait with an infinite deadline returns within about the grace period once the hook returns false. It should also check that a shorter existing deadline is not lengthened.